When `pendrake-cli generate` produces a cutting-form output, meaning any format other than the system DXF, it first writes the generated DXF into a temporary working folder. It then reads that file back into the layout slot and exports from there. If the working folder cannot be made, the command fails with exit status 2, even though no intermediate file is needed. The run should hand over the drawing in memory, exactly as reading the written file would leave it. It should keep the same captions, messages and stops, and write or read no file on the way.

Today `GenerationRun::run` prepares the boxes, draws the table through `drawTable` into a `GenerationEntityWriter`, and writes the text to a path. The CLI's non-system-DXF branch gives that path a `WorkFolder` file, then `loadSlot` reads it into the layout slot. So the disk round trip is the only way to get a drawing, and the reader's interpretation of the text is what actually reaches the export.

I will make `drawTable` take an abstract `EntitySink`, so the interpreter can feed either the DXF writer or a `DrawingEntitySink` that builds the slot's records directly. The in-memory drawing has to match what the reader makes of the text. The awkward case is a colour text containing a line end: the reader would split it, and the sink cannot faithfully reproduce that. When `heldAsRead()` is false, I fall back to producing the full text, header plus entities plus footer, and parsing it in memory with `drawingOfText`. I prefer that to teaching the sink to mimic the reader's splitting, because it keeps a single source of truth.

`runDrawing` mirrors `run`: it calls `prepareRun`, shows the writing caption, and draws. If the colour texts cannot be held in Shift-JIS, it shows `kNotSjis` under the write error title and sets errFlag 1, as the file path would. Otherwise it shows the placing captions. Every failure sets the failed caption and returns nothing. The CLI then passes the drawing to a `loadSlot` overload and exports it, returning 1 when the run stopped. A test should check that, for each golden case and in both the layout and parameter slots, `drawDrawing` equals `drawDocument`'s text read back. It should also check that `runDrawing` equals the golden file read back, with no messages shown.